When editing a dialog file, I have to re-run `tessel view` or `tessel render` by hand after every save to see the result. I want a `--watch` option for view, try and render that reloads and redraws on each file change. Commands that cannot watch should reject it clearly.

Today parseOptions handles each known long option by setting a field in Options and continuing. Anything else starting with "--" goes down the remaining option branches, and bare arguments become the command or its args. checkOptionsFor then rejects options that belong to a group the command did not ask for, such as "--quiet belongs to render". So I need a watch field and its own bit in the option groups, because three commands take it: view, try and render. Those commands pass the bit along with SESSION_OPTIONS or RENDER_OPTIONS. Every other command gets the usage error "--watch belongs to view, try and render".

The flag is only recognised before "--", so a file literally named --watch still works after the terminator. It has to be parsed before the generic "--" fallthrough, like --quiet. The watching itself lives in render, view and the new watch module. Try still needs a look to make sure it passes the new bit.

Tests should check that --watch parses, that config and check reject it with exit status 2, and that view and render accept it.